Loading a large stored video library spends too long in the canonical reader. The result list grows by repeated reallocation and copying as entries are parsed. Each bookmark is decoded from base64 through a temporary QByteArray. The library should load noticeably faster, with the same result and the same rejection of malformed input, including bad base64. Startup cost matters because the whole library is read before it is shown.

Today readCanonicalStoredLibrary starts with an empty QList<VideoItem> and appends each entry as it parses, so the list reallocates and moves repeatedly. For bookmarks, readEntry calls encoded->toByteArray() to copy the view into a QByteArray, then passes that to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That is one extra allocation per bookmark before decoding. The shared base64::decode helper, which UserDefaults is also moving to, should take the view directly. It must still return nothing on invalid input, so the nullopt path for bad bookmarks stays.

To reserve, I bound the entry count two ways. One bound is the number of '{' bytes, since every entry opens one object, though a name may contain more. The other is bytes.size() divided by the smallest possible entry plus one. I count the smallest entry as an id and name with empty values, a zero addedDate and isFavorite true, 87 bytes, and take 80 as its size. I take the minimum of the two bounds. Either bound only over-reserves, so correctness never depends on it. Then I call populatePages on the reserved storage so the fresh pages are touched once, up front, the way CompactJsonWriter::reserve does. A test should check that an empty array, names containing braces, a single minimal entry and invalid base64 in a bookmark all behave as before.